When a JSON pond or study file is refused, the error tells the user which value is wrong only as text, such as "outlets[2].diameter_in …". An editor of the file cannot tell which field to point at, so it cannot take the user there. Refusals about a file's value should carry the key path of that value. The study's sizing entry also needs its own error wording for a wrong dimension or range.

At present, `Refused` holds only a title, a text and a `RunEntry`. A JSON reader builds its message by joining the path and the complaint into one string, and that path is then lost. To recover it, an editor would have to parse the message back, which is fragile. The text already holds the path after the file's name, so I keep the text as it is and add the path as a separate field. I give `Refused` an optional `key` argument, defaulting to empty, with a `Key()` accessor. Existing callers that throw with three or fewer arguments still compile unchanged, and their refusals carry an empty key, which means "not about one value".

In the reader, the refusals that start with a path (wrong kind, missing key, number out of range, whole number out of range, a bad choice, an unknown key) go through a new `RefuseAt`, which builds the same text and also passes the path. The study planner's `RefuseStudy` gains a key too, with the key set to "size.storage", "size.device", "size.dimension" or "size.max" as fits. I also add wording for a sizing title, a dimension and a range, probably for an editor's sizing entry. Tests should check two things. Each reader refusal's `Key()` matches the path that follows the file's name in its text, for example "outlets[2].diameter_in". A refusal not about any value has an empty `Key()`.